When an issue's file is cut short, the web reader adds a line under the program's words naming the issue and how much of it arrived. Today that size comes from stat on the written file. It should instead be what the page itself reports having given, so the line reflects the page's own account.

Today WhyTheRunEnded only acts when the exit code is dos_error::kReadPastEnd. It calls stat on kIssuePath and returns nothing if stat fails or st_size is at least kDataBytes. Otherwise it builds ShortIssueLine from IssueName() and st_size. So the size reported is whatever landed in the emulated filesystem, not what the page handed over, and the reader needs sys/stat.h for this one check. The page already tells us the issue's name through an EM_JS bridge, so I'd rather ask it for the byte count the same way and keep both facts from one source.

I'll add IssueBytes() beside IssueName(), backed by an EM_JS call to Module.page.issueBytes(), and document it in the header. It returns a double because JS numbers are doubles. The caller then compares it against kDataBytes and casts it to uintmax_t. The JS page object still needs an issueBytes method, which probably means checking the page script. With no stat, the stat-failure branch goes away, and sys/stat.h can be dropped. A test should feed a short issue and check that the line shows the page's byte count. It should also check that a count at or above kDataBytes adds nothing.